The profile command only knows plain running distances. On a road with station equations (broken chainage), the grade-point CSV, the vertical curve table, and the `--at`/`--from`/`--to` stations are all really 桩号 as the designers write them. Today the user has to convert each value by hand, and the output stations come back as raw distances. The profile command should accept a station-equation file (.vxd) like the other commands are gaining. It should read and answer in 桩号, stepping a range the way a stake run does, and refuse stations that the equations make ambiguous or impossible.

Right now `ProfileOptions` holds `from`, `to` and `interval` as optional doubles and `at` as a vector of doubles. `Stations` builds the list straight from those numbers: either the `at` list, or a running sum from `from` until it passes `to`. `Run` then calls `ReadHeights` with no chain, prints `VerticalCurveTableCsv(profile)`, and emits every station as the raw distance `s`. None of this can express a 桩号 under equations. A typed station such as K1+200 may sit in a break region and occur twice, or may not exist at all. It can't be parsed as a bare double before we know whether equations are in force.

So `from`, `to` and `at` become strings. `interval` stays a double, because it is a length, not a station. I parse the strings through the shared `StationArgument(text, equations, option)`. With equations it accepts a chain station and throws a `CLI::ValidationError` if the text won't parse. Without equations it still takes a plain number. I call it in the CLI callback before `Run`, so a malformed station comes back as a CLI validation error, not a runtime refusal.

Inside `Run`, `ReadEquations` comes right after the range-or-stations check. An empty path gives an empty `Chainage`, so the no-equations path keeps working. After that, `Stations` converts each typed value with `chain.Distance`. A `ChainFault` is reported through `ChainRefusal` with `kRefused`. The range checks keep their `kUsage` status. That is why `Stations` now writes its status through an out-parameter: conversion failures and bad ranges exit with different codes.

For a range with equations, I don't step plain distances. I hand the run to `ChainedRun` with a `StakeRequest`, so profile stations step across a break the same way a stake run does. The `kMaxStakes` guard still runs first, on the distance span. The alternative is to step distances and relabel them, but then the stations would disagree with the staking output at breaks.

Heights now receive the chain: `ReadHeights` turns grade rows from 桩号 into distances, and it reports a row it cannot convert. The curve table CSV also takes the chain. In JSON, `PointsJson` reports `station`, `start` and `end` through `StationJson`, which gives the distance when the chain is empty and the `StationAt` value when it is not. Per-station output gives `station` as `at.dValue`. With equations it adds `distance`, plus `occurrence`, which is null unless `nOccurrence` is set. Without equations I leave those keys out, so the existing JSON shape stays the same. Text output uses `ChainStationText` only when a chain is present. Otherwise it prints `%.3f` as before. Elevation is still looked up by distance through `ElevationAt`.

Tests should pin down several things. With no `--equations`, the output must be byte-identical to the old output for `--at`, ranges and the table. With equations, a range crossing a break should match the stake command's stations. An `--at` inside a break's duplicate region should show its occurrence, and an impossible 桩号 should be refused with `kRefused`. A bad station string should fail at validation, while an inverted range is still `kUsage`. The JSON `distance` and `occurrence` keys should appear only under equations, and the CSV report should carry 桩号.